Data bindings have no way for a control to ask for the value it should display or to hand back an edited value. They also cannot be told that the control's value changed. Editors therefore cannot route their values through a binding, and unbound controls have no defined behaviour. We want a common read/write/modified contract on the base binding class that bound subclasses can fill in.

Today TcxCustomDataBinding carries the control and data component links and a few virtual hooks: CanModify, CanChangeValue, UpdateAction and UpdateDataOnExit. It has nothing that moves a value in either direction. An editor that wants its content from a data source, or wants to push edits back, has no virtual to call. So every control would need to know the concrete binding type. I am adding three virtuals to the base class. The getter takes a valueSource selector and a focused flag, because a control may show a different value while editing than when idle. The setter carries the same selector. A modified notification goes alongside them.

The base class stays meaningful for unbound controls. The getter returns Variant::Null(), and it lives out of line in the implementation file. The setter and SetModified are empty, so writing keeps nothing. That needs the Variant header. I use an out-parameter for the value rather than a return so overrides can fill it in place. Tests should check that an unbound binding yields Null for any source or focus state, and that setting a value or calling SetModified changes nothing observable. Concrete bound subclasses and the editors that call these probably still need a look.